The interrupt and wait threads' Stop calls give up silently after their time limit. A caller, or a test, cannot tell a clean stop from a thread left running because a handler overran. Stop should report which one happened, and the tests should check it everywhere they stop a thread.

Right now TIrqThread::Stop and TWaitThread::Stop return void. After flagging the stop, they wait in WorkerThread::WaitEnded for up to kStopWaitMs and drop its outcome. A handler or OnDone call that runs past that limit leaves the thread going, and nothing records it. I'll have WaitEnded return false when the time runs out and pass that result up through both Stops. A call made on the thread itself returns true: its body ends once the handler returns, and it cannot wait on itself. For tests I'll add WaitsRanOut as a process-wide count of waits that ran out. A shared helper can then expect a given number of overruns, and every test that stops a thread can assert the result with one shared message.

In this panel test, the interrupt thread is blocked waiting on a main thread that never pumps. Stop cancels that wait, so the thread should end well inside the limit, and I'll expect Stop to return true. A test that shows the false path belongs with the wait thread. There, an OnDone call holds past the limit, Stop should return false, and the thread should still finish once OnDone is released. Every other caller of Stop also needs checking.